The iXML test file's header comment says it checks a DOM wrapper and a parse step, and checks against outside readers (ffprobe, sox). It does neither. It also includes headers it does not use, and its fixture sets the fmt and film records through two helpers that are going away. Bring the file in line with the shared test kit and say accurately what it covers.

Today `load` builds a 48 kHz mono 24-bit file with `kit::setFormat` and `kit::setFilmCode`, then parses `m_siXML` through `GetiXMLFileInfos`. The kit is merging `setFormat`, `setTimeReference` and `setFilmCode` into one `setRecords(f, rate, channels, bits, tr, film)`, so the two calls become one call with a time reference of 0. The film code is still passed as given, and "-" still means no film chunk. One difference: `setRecords` always stamps the bext chunk ID and time reference, which `load` did not do before. I expect that to be harmless for iXML parsing, but it needs a check.

The header comment promises checks with ffprobe and sox and lists a DOM wrapper and a parse step. I am rewriting it to describe what is actually checked: queries, the document built for a file that has none, the setters, and the two chunk writers, checked on the file bytes and with our reader. QTemporaryDir and QTextCodec come out here. Four other files drop includes the same way. The existing tests should pass unchanged.